Compile-time constants across the project are named inconsistently. Some are plain PascalCase, like the frame sizes on FrameBuilder, the tester simulator's baud rate and bits-per-byte, and the file-local test and digit constants. Others are lower camelCase, like the workbook's sheet-name limit. In call sites they look like types or ordinary variables. We want every such constant to follow a single naming convention with a "k" prefix, so a reader can tell at a glance that a name is a fixed value. Behaviour must not change, and all tests, including the simulator tests, must keep building and passing.

The simulator test file compares chunk lengths against FrameBuilder::LiveSize and FrameBuilder::StoredSize. It does this in streamShape, where Live and Stored chunks must match those sizes exactly and Cut chunks must be shorter. It does it again in playback, to check the spacing between chunks via TesterSimulator::lineTimeMs, and in noisyLine, to classify cut frames as stored or live. FrameBuilder is renaming those members to kLiveSize and kStoredSize, so this file stops compiling unless every reference follows.

The job is a pure rename, so I want no logic touched. Here that means swapping the identifiers in the streamShape switch, the playback timing comparison and the noisyLine kind test, and nothing else. The values stay 63 and 28 in the header, so all comparisons keep their exact meaning. I could have left a deprecated alias under the old name to soften the transition. But these are internal constants used only inside the project and its tests, and an alias would keep two spellings alive, which is exactly the inconsistency we're removing. A clean rename is better.

Other places have to move together. FrameBuilder's own live() and stored() allocate frames with these sizes. The simulator writer uses the live size for its interval. SimulatorFeeder and the end-to-end test refer to TesterSimulator's baud rate and bits-per-byte constants, which are being renamed too. WorkbookData's sheet-name limit becomes kMaxSheetNameLength. I should grep for any remaining old spellings in files I haven't touched, because one missed reference fails the build. No new test is needed. The existing streamShape, playback and noisyLine tests already pin the sizes and timing, so if they still pass after the rename, the behaviour is unchanged.